The veltrix program always loads Qt, even when it is only asked to run a command-line job such as an export, a compaction or `--version`. Qt's libraries are heavy, larger than a small office's whole export, so these jobs start slowly. They also fail outright on a machine where the windowed part is missing. I want commands that need no window to run without Qt at all. The windows and the commands that draw should still work as before. If the windowed part is missing, veltrix should print a clear message naming what it could not start.

Today main builds the argument list. Whenever there is any argument it calls vlx::reports::RegisterCommands and then vlx::cli::Run against the database in the program folder. Without arguments it constructs a QApplication, sets LC_NUMERIC back to "C", installs the Qt settings store, prompter and failure reporter, registers editors, import, report output, the repair window and the report printers, then runs the main window. The trouble is that all of this sits in one binary. Even the command-line path links the whole Qt stack and the report code that draws, so the dynamic loader pulls Qt in before main runs. Branching at runtime cannot help: the cost is paid at load time.

So I split the program. This binary keeps only the command table and app_files, and it no longer includes any Qt or shell headers. Everything Qt-related moves to a separate veltrix-qt program installed beside it. For anything this binary cannot answer, I exec veltrix-qt with the same argv, so it takes over this very process. I prefer exec to fork-and-wait because the exit code, stdin/stdout and signals then belong to the Qt program directly, with no relaying. The report commands currently registered by RegisterCommands draw through Qt, so that registration moves into veltrix-qt. The plain binary then only knows the commands that are built into vlx::cli.

The decision of where to run needs care. No arguments means the windows, so exec. `--version` runs here. A name that vlx::cli::Find knows runs here, and an unknown name goes to veltrix-qt, which knows the drawing commands as well. `help` on its own lists all commands, including the drawing ones, so it must go to veltrix-qt. `help <name>` can be answered here only when Find knows that name. Any other form of help is forwarded. I'm assuming vlx::cli::Find returns a pointer that is null for unknown names; I need to confirm that, and also that kFailed is the failure code used elsewhere.

To locate veltrix-qt I read /proc/self/exe and take its directory, falling back to "." if readlink fails. I don't use argv[0], because a PATH lookup or a symlink would send me to the wrong place. If execv returns, I report "veltrix: cannot start <path>: <strerror>" on stderr and return kFailed. That message is the only way a user learns the windowed part is missing, so its exact form matters.

Other pieces have to change with it. The build needs a veltrix-qt target that takes over the old main body: the QApplication setup, the registrations and the cleanup. The installer must ship both binaries. Tests that copy the program into a temporary folder must now install both files. Those that copied only veltrix switch to a shared helper, vlx::test::InstallProgram. I should also check that nothing the plain binary still links drags in Qt transitively, since that would undo the whole point.

The test should copy only the plain veltrix into a folder. `benefits --format csv` must then succeed and print the expected company, and `--version` must exit 0, which together prove the window-free path works without Qt. `companies` should be a command that only veltrix-qt knows. It must exit 1 with exactly the "cannot start …/veltrix-qt: No such file or directory" line, which pins both the forwarding and the message text.